Every request gets the client's one whole-request time limit, so a short call like sign-out can hang as long as any other. Redirects are refused only when there are too many, not when they go to another origin. I want a per-request time limit, and cross-origin redirects reported as redirect failures.

Today an HttpRequest carries the method, headers, an optional body and an optional fault. It has nothing for timing, so every request lives under the client's single whole-request limit. Sign-out should give up quickly rather than hold the user up, so I want an optional time limit on the request itself. When it is set, it replaces the client limit for that request instead of combining with it. I'm making it std::optional<std::chrono::milliseconds>, which needs the chrono include. Unset means the client default, so existing callers keep their behaviour.

The transport refuses redirects it won't follow by checking them in the header callback, so the redirect error kind now covers a hop to another origin as well as too many hops. Its comment should say so. The transport still has to apply time_limit when it sets up the easy handle; I need to check that. The sign-out caller should set a short limit. Tests should cover a stalled server against a short time_limit ending with a timeout, no override keeping the default, and a cross-origin redirect failing as redirect.